The simulation's setters accept any value they are given. A saved file, a dialog or a script can set a diameter of zero or below, a negative or non-finite time step, a display type or time unit outside its choices, or a view scale, eye distance, histogram extent or timer interval that makes no sense. Any of these can break the engine, the picture or the graph. Each setter should refuse a value outside its valid range and leave the field as it was. Callers and the file reader then need a way to tell that the value was refused.

Right now almost all the plain setters in CSimulation just assign. setFloorTemp, setTimeStep, setTimeUnit, setIPD, setDisplayType, setDisplayTimeConstant, setGraphYmax, setEyePlaneR and setScale are one-line inline bodies in the header. setRecordType stores any integer and clears record when it isn't 2. setGraphXmax only returns early when the value is unchanged, so any other value goes to calculateHistogram. setDiam already answers bool and grows cautiously when the diameter increases. But a diameter of zero or less falls into its shrink branch and is stored as is, and then the refit and the clump have no contact distance to work toward. The other setters have no rule at all, so whatever a caller passes becomes engine state.

My plan is to give each of these setters a rule from a shared CValueRules.h: isFloorTemperature, isTimeStep, isStepsPerDisplay, isTimeConstant, isHistogramScale, isHistogramSpeed, isViewDistance, isViewScale, isTimerInterval, plus choice for the enumerated indices, with kRecordTypes, kTimeUnits and kSlots as their bounds. Each setter turns bool and refuses before it touches the field. I'd rather have one rules header than range checks written separately in each setter and dialog. The file reader needs the same predicates for its per-tag table, so it can skip a line whose value its setter would reject. If two copies of a bound existed, they would drift apart. The setters move out of the header into the source file, and the header gets a note that a bool-returning setter leaves the field unchanged when it refuses.

Some edge cases need care. In setGraphXmax the rule has to come before the "unchanged" shortcut, so a bad value is refused even if it somehow equals xmax already. An equal valid value still returns true. In setDiam the non-positive check goes after the equality test but before the shrink branch, and it raises the alert with a message, the same way the method already reports other refusals. setRunTimerFrequency checks the double before narrowing it to float. setIPD takes an unsigned value, so its rule only needs to guard the upper end. Callers that used the old void setters keep compiling and simply ignore the result. The dialogs, and possibly the scripting layer, still need a look to decide whether they should show a refusal.

The tests should feed hostile values to every setter and every file tag: NaN, infinities, zero, negative and huge numbers, and indices outside their range. After each one, the test should assert that the whole state still satisfies every rule: diameter, mass, time step, steps per display, display type, time constant, view scale and distances, histogram scale and speed, and timer interval. Starting from a sane simulation that exercises the piston, the heat bath, the potentials and the time-constant averages makes sure a refused value doesn't disturb anything that is already running.